Most limits on the database search tool's Stars and Deep Sky criteria pages do nothing today. On the Stars page only the magnitude range, the designation choices and the UBV-only and orbit-only boxes work. Colour, distance, proper motion, radial velocity, separation, magnitude difference, orbit and variable periods, amplitude, and variable class and type are ignored. The Deep Sky page also ignores surface brightness, velocity, redshift, axis ratio, age, interacting count, galaxy class, orientation, morphology, nebula types and BL Lac inclusion. Every one of these should be settable and stored in the search criteria. Each limit should be enabled only while a chosen star kind can test it.

Today the Stars page shows and edits only `vMagnitudeMin` and `vMagnitudeMax` through the `kStarFields` table. `EnableStarsPage` does two things: it ties the designation list to the "selected designations" radio, and it enables orbit-only when the multiple-star kind is checked. The Deep Sky table covers magnitude, size, distance, group members and opacity. Every other control on both pages has an id but no entry in any table, so clicks and typing never reach `t->criteria`. The variable class and type combos are never filled. `ReadStarsPage` sets `variableSubtype` to -1 but never reads class or type.

The plain numeric limits already fit the `ValueField` scheme: an id, a criteria offset, min and max, a print format and a preset list. I will add entries rather than write per-control handlers. Each entry takes its range and format, and the "None" preset where there is no limit. Interacting counts use a "0" preset. The galaxy and nebula surface brightness limits get short preset lists. Amplitude is the one awkward case. It should display to two places but be typed to three, so its entry keeps "%-6.3lf" and `ShowField` switches to "%-6.2lf" for `kStarAmplitude` only. A format field for display only would be cleaner, but it would touch every other entry for one control.

The deep-sky choices are static text that cycles on click, which `ValueField` does not model. I will add a small `CycleField` table with an id, an offset, a size and a name list. Most of these criteria are 4-byte integers, but `includeBlLac` is a single byte, so reads and writes go through `memcpy` or a byte access, depending on size. `HandleCycle` advances the value modulo the count and redraws it. It runs only for notification code 0, the button click, so other notifications still reach `HandleValueCommand`. `ShowCycle` shows an empty string for an out-of-range stored value rather than indexing past the names.

For variables, the class combo gets "Any Class" plus seven names from `GetResString(8100 + i)`. Its selection index minus one is the class, so -1 means any. Changing the class refills the type combo with "All" and that class's codes, read through `GetVariableTypeCode` with a per-class count table. It also resets `variableType` to -1. CB_GETCURSEL can return CB_ERR, so I clamp a negative type to -1. `ReadStarsPage` re-reads both combos when the variable kind is checked, so the criteria match what is on screen.

For enabling, primary, multiple and variable stars form the reference group, which can test distance, radial velocity, UBV-only and the designations. The designation list also needs the select radio. Separation, magnitude difference, orbit period and orbit-only belong to multiple stars. Variable class, type, period and amplitude belong to variable stars. Colour and proper motion also work for the Tycho annex. Magnitude works for those kinds and for user stars as well. A small `EnableIds` helper over an initializer list keeps this readable.

A test should check that each kind turns on only its own controls. It should check that a cycle control wraps back to its first name, and that `includeBlLac` toggles a single byte. It should confirm that a class change resets the type to -1, and that amplitude shows two places. The existing stars-page test can take a screenshot after setting the kinds, to catch layout regressions.